The template guide, docs/templates.md, has a table saying which macros rescan a header value and which do not. It also lists the item type names the converter accepts. Nothing checks either claim against real m4, so the guide can drift from what the prelude and common.m4inc actually do. It could also list a type name or format name that collides with an m4 builtin or one of our macros. I want the guide's own rows tested under m4, so that a template author can rely on the table, and a stale row fails the build rather than misleading someone.

Nothing ties the guide's text to real m4 behaviour today. The guide marks its tables with comments like "<!-- safe macros -->" and "<!-- item types -->". The doc_table and code_spans helpers let a test read the rows after such a marker and pull out the backquoted spans in a cell. I want to drive the test from those rows rather than copy a list into C++. That way, the guide stays the single place where the list lives, and editing it changes what is tested.

For the macro table, I build one m4 input. It holds the prelude and a definition of XX_Note whose value would run syscmd to touch MARK if rescanned, then switches diversion back and includes common.m4inc. For each row I require three cells, and I require the third to hold the same fixed verdict word the guide uses on every row. Each code span in the first cell is a usage, with NAME standing for the macro name, and I replace NAME with XX_Note. The bare span XX_Note is skipped, because it is only the name a KV_ helper reads. I run m4 in a temp dir and assert that MARK exists exactly when the second cell says "**runs it**", then delete MARK before the next span. Requiring at least 12 rows guards against the marker vanishing and the loop passing on an empty table.

The second check covers the converter's own words: P5, P6, KUVRA_FIELDSET and every listed item type. The fieldset test expects 11 listed types, so I assert 14 words in total. For each word I emit an ifdef probe after the prelude and common.m4inc, and require that no "is a macro" text comes out. Since ifdef also sees builtins, this catches collisions with m4 itself as well as with our macros.